On the settings panel, the display-settings and configuration buttons currently do nothing. They hold their places, but clicking them opens no dialog. Both buttons should open their editors: the display-settings dialog and the "動作設定" configuration editor. When either editor is cancelled or discarded, nothing should be left behind, meaning no lingering top-level windows and no settings file written. The test for these buttons should check this, not the old "opens nothing" behaviour.

Right now `Settings::OnDisplaySetting` and `Settings::OnConfigSetting` hold only comments saying the configuration editor isn't part of the program yet. The existing test, DisplayAndConfigurationButtonsOpenNothingYet, only checks that no top-level windows appear. Now that `ConfigSet` and `DispSet` exist, I'll wire both handlers. Each returns early when `owner` is null. The display button goes through `DispSet::EditLiveDisplay` with the panel's `runModal`. The config button builds a `ConfigSet` scoped on the stack and runs it through `runModal`. I use the runner rather than calling ShowModal directly so that tests can intercept the dialog without blocking. Any result other than `kResultDiscarded` leads to `owner->ReapplyFixedRanges()` and `RequestEraseRedraw()`. That includes the close box and Escape, which return the toolkit's cancel id. Both handlers end with `FocusScope()`.

The test needs to prove three things. Both dialogs are actually opened, and in click order. No window survives afterwards. No file is written when the user discards. I'll install a modal runner that records the shown dialog's type by dynamic_cast and returns 0, which is "破棄して終了". I'll run everything inside a ScratchFolder made current, because `ConfigSet`'s save writes a default file in the working folder. An empty folder then shows nothing was written. I also call `TestApp::ProcessPending()` before counting windows, so that any deferred destruction has finished. The test needs the config headers plus `<string>` and `<vector>`.